Merging recordings is slower and heavier than it needs to be. To write a video frame, the recording writer needs the whole frame in memory, so merge has to read every frame of every source recording into a buffer and then write it out again. For large recordings this means a lot of copying through user space. The writer should be able to take a video frame straight from a range of another open recording file. The kernel should do the copy where the file systems allow it, with a fallback that still works elsewhere. The output must be byte-for-byte what the in-memory path produces.

Today `writeVideoFrame` takes a pointer and a size. It treats the first four bytes as the start code, builds a big-endian length prefix from the remaining size, and hands the rest to `writeChunk`. The data must already sit in memory. For merge, the frame bytes already exist in a source file at a known offset, so I want a variant that takes a file descriptor and an offset. It should produce the same chunk: chunk id, 32-bit size, four prefix bytes, payload, pad byte when the size is odd, plus the same index entry, `m_pos` advance and per-stream `chunks`/`bytes` counters.

I can't route this through `writeChunk`, because on the kernel path the payload never enters a buffer. So the new path builds the 12-byte head itself. The camera form gets the length of the rest in big-endian order, and the other form gets a 00 00 00 01 start code. It then `fflush`es the `FILE*` before handing `fileno(m_file)` to `copy_file_range` with a null output offset, so the kernel writes at the stream's current position after the buffered head. Source reads start at `offset + 4`, skipping the source's own four leading bytes, which are replaced. The checks mirror what writing needs: valid channel, size at least 4, writer open, size at most 0x7FFFFFFF, and the total staying under the 0xFFFFFFF0 limit, failing with "recording larger than 4 GiB".

For edge cases, `copy_file_range` can return EINTR, so I retry. It can return a short count, so I loop. It can fail outright or return 0, for example across file systems or on kernels without support. In that case I fall back once to a `pread` of whatever is left into a vector and an `fwrite`, which keeps merge working everywhere at the cost of one buffer. The pad byte goes through `fputc` after the copy. Because the kernel wrote past the `FILE` buffer, the stream's position has to stay consistent; the flush before the copy handles that, and I should check that nothing else caches a position. The header declaration needs the new method, and the merge code (likely the new scrambled copy and merge tooling) needs to call it.

A test should merge or rewrite frames through both paths and compare the files byte for byte, in both camera and non-camera form. It should include an odd-sized frame for padding and check the index offsets. It should also force the fallback, for example with a descriptor `copy_file_range` rejects, to confirm the same bytes come out.